A worker colony cannot report that it failed to start. If a worker's setup fails on its thread (its loop cannot be built, pool memory is short, no RDMA device), the process ends. If a thread cannot be created, an exception escapes Start. Either way, a library embedded in a host process takes the host down with it, or leaves it waiting forever. Start should report success or failure. On failure, no worker of the colony is left running, the threads are joined, and the colony counts as stopped, so callers can log why and return an error.

Today WorkerColony::Start returns nothing. It loops over workers_, hands each one the SPDK devices, and spawns ThreadBody with std::thread. Then it waits for every worker to be inited and stores kStarted. ThreadBody calls worker->Init() and ignores its result. Until now a failed Init could not come back, because InitLoop used LOG_FATAL. The real cause is that failure is only ever reported by ending the process. Worker is already being given an Init that returns 0 or -1, an InitFailed that sets a kFailed state and wakes waiters, and an IsInited that is false after a failure. The colony has to use these.

I make Start return bool. Starting an already started colony returns true, since nothing is wrong. Starting a stopped one returns false. In ThreadBody, a non-zero Init logs the worker's name, calls InitFailed and returns without calling InitDone or Start, so the thread ends by itself. In Start, I wrap the std::thread construction and catch std::system_error, which is what a thread that cannot be created throws. I count how many workers were launched and stop at the first failure. I then wait only on the launched ones, because a worker that never got a thread would block WaitForInited forever. After waiting, any worker whose state is kFailed marks the start as failed.

On failure I want all of the colony or none of it, not a partial colony. Every launched worker that did not fail gets Stop. Every joinable thread is joined, including the failed ones, whose bodies have already returned. Then the colony is marked kStopped, so a later Start refuses cleanly. A worker skipped because IsInited was already true still sits inside the launched range. It probably needs a look whether its thread slot is joinable, but the joinable check keeps the join safe either way.

Callers must change too. The Start declaration in the header, the polling colony, and the env code that deletes the colony and returns -1 all need updating. A test should force Init to fail in one worker and check three things: Start returns false, no thread with the colony's name prefix is left, and a second Start returns false.